A tiled image string can ask for an unbounded number of draw calls: a tiny tile over a large painted area turns into tens of thousands of blends or more, and nothing tells the author why painting is slow. Tiling should stop at 65,536 tiles per image string where it paints. Past that, the centre should be drawn stretched in one call while the borders draw as usual, and one ERROR line should name the image, its tile size and the tile count.

The number of tiles an image string makes probably grows with the painted area divided by the tile size, with no cap. Elsewhere the project is giving silent mistakes an "ERROR:" line that the README's grep filter keeps, and this case belongs with them: the cost shows up only as slowness. I want a cap of 65,536 tiles where the image paints. At or below it, tiling goes on as now. Above it, I don't skip or clip the centre. I draw it as a single stretched blend, because the result still covers the same rectangle, keeps the borders as they are, and costs one call instead of many.

The test has to pin the exact bound. With a 1x1 source tiled both ways, 256 by 256 must still give exactly 65,536 blends, so the limit itself is allowed. Then I use a 3x3 source with 1-pixel corners over a 259 by 258 area. The borders take one pixel on each side, which leaves a centre of 257 by 256 tiles, just past the bound. The expected blends are the stretched centre at (1,1) sized 257x256 from source (1,1,1,1), then the four corners and four edges row by row, from the top left to the bottom right. The log must hold exactly one message. It says the image "a.png" in tiles of 1x1 takes 257 by 256 tiles, more than 65536, and that its centre is drawn stretched instead. Because the message carries the "ERROR:" prefix, the README filter keeps it.